Some lines in the `MemoryStateLevel` test helper are longer than the project's column limit, so a format check flags this file. They should be rewrapped to fit the limit without changing how the helper builds or orders its chain entries.

Two spots run past the limit. One is the `MemoryStateLevel` constructor signature, which puts the state count, the entries vector and the defaulted `variables` parameter on one line. The other is the `std::stable_sort` call, whose lambda sits inline and orders entries by `col`, then by `row`. I wrap both the way the formatter would. The constructor's last parameter moves to a continuation line aligned under the first parameter. The comparator starts on its own line, aligned with the first sort argument, with its body indented under it.

I could instead pull the comparator out into a named static function. That would shorten the line, but it adds a name for a one-off, so I keep it inline. The default `= {}` on `variables`, the member initializers and the stable ordering by column then row must stay exactly as they are, because callers depend on "entries in column order". This is only a layout change, so no new test is needed. The existing tests that build a `MemoryStateLevel` should pass unchanged, and the format check should then be clean.